Scripts that ask whether a chart shows an indicator, and what its values are, always get "not shown", because chart windows have no indicator lines yet. Once charts carry indicators, the script query should return the shown indicator's lines for the chart of the requested symbol.

Right now setupScriptBridge fills the bridge hooks for trade replication only. It leaves the indicator query unwired, with a comment saying the answer stays "not shown" until chart windows carry indicator lines. Chart windows now have indicators, and SymbolChartWidget offers indicatorSeries(name), which returns a copy taken under a lock and is documented as safe from any thread. So the bridge can be connected. I give the bridge two hooks. findChartForSymbol hands back the terminal's chart as a plain QObject*, which keeps the bridge free of the widget type. indicatorSeries then casts that object to SymbolChartWidget and asks it for the named series.

If the cast fails, for example because the chart is null or the object is not a chart widget, the hook returns empty IndicatorLines, so the query still reads as "not shown". Unknown or hidden indicators also come back empty from the widget itself. This file needs to include SymbolChartWidget.h. A test should show that a hidden indicator gives an empty answer and a shown one gives data. It should also check that calling the hook from another thread returns consistent copies.